Long-running core work, such as covering a large polygon batch, gives Python no sign of how far along it is. The package's progress bars cannot show anything until the call returns. Python code needs a way to see progress while the work runs, and a way to stop it partway, the way Ctrl-C does.

Today signal_raised() takes the interpreter lock, runs PyErr_CheckSignals, and reports whether a signal such as Ctrl-C left an exception set. Core work already polls it through Cancel, so it is the one regular point where a thread gets the lock back during the work. That makes it the natural place to also call a per-thread Python hook, rather than adding a second polling path. The hook gets the row count, or None when nothing is counting. If the hook raises, the work ends the same way a signal ends it, with the hook's exception left set.

In this header I declare a thread_local pointer, progress_count, to an atomic uint64_t, so cover_polygons can point it at its own counter and restore the previous one on exit. The counter is atomic because elements may be counted off the calling thread while the hook reads it. I also declare fn_progress_hook and its doc string for the module table, and include the atomic and cstdint headers. The hook is cleared while it runs, so core calls it makes do not re-enter it. Tests should check that replacing the hook returns the old one, that a non-callable is rejected with TypeError, that the counts reported during a batch do not go down, and that a hook that raises stops the call with its own exception.